voldump writes its raw dumps and PNG previews by opening the destination directly. An interrupted or failed write can leave a truncated file where a good one used to be. Without --force, the tool only catches an existing file when the open itself fails. volimport and volphantom already write their outputs whole and atomically. voldump should do the same: each file appears complete or not at all, existing files are kept unless --force is given, and an "already exists" failure tells the user to use --force.

Right now `Writer::raw` opens the target with `fopen`, using "wbx" without force and "wb" with it. It writes the bytes and reports `strerror(errno)`. The --force hint comes from checking `errno == EEXIST` after the fact, in a separate `hint()` that reads errno long after it was set. `Writer::png` hands the path and the overwrite flag to `voldump::writePng`, which does its own file creation. So there are two write paths, and both stream straight into the destination. A partial write stays on disk, and an existing file is truncated before the new data is ready. The atomic writer that volimport uses already solves this: temp file, then link or rename into place, refusing existing paths and symlinks.

Copying that logic into voldump would make two copies. Calling into volimport's tool code from voldump would couple two tools. I'd rather move the writer into a shared `platform/file_output` under namespace `platform`. I'll also fold in the `sameFile` helper that volimport's importer currently keeps locally, plus a `pathExists` for its inline `lstat` check. The shared writer should report plain "already exists", and each caller appends "; use --force to replace it", because the flag belongs to the tool and not the library. That touches volimport's importer and volphantom, and the moved test's expectation changes to just "already exists".

For PNGs, the cleanest fit is to turn `writePng` into `encodePng`, which fills a byte vector. `png` then encodes into memory and routes through `raw`, so both formats share one write path and one error format. An encoding failure gets its own message naming the file.

The tests should pin down that an existing target is untouched and leaves no temporary file. That must hold for plain files, symlinks, dangling links and directories. Replacement should happen only with overwrite, and a failed rename should leave no temp file behind. For voldump, I should still check that an existing output without --force produces the hint.